The reader lists HP-GL/2 commands but draws nothing from them. When a PCL job switches into HP-GL/2 and plots vector graphics or labels, those marks never reach the decoded page bitmap. Pages built mostly from HP-GL/2 therefore come out blank or incomplete, and any check that compares rendered output misses them. HP-GL/2 should be drawn onto the page inside the picture frame that PCL sets up. Entering with pen at the cursor, and leaving with the cursor at the pen, should keep the two languages' positions in step the way a printer does.

Today the session keeps an `HpglLister` built only from the listing. When `\e%#B` arrives, it sets `mode = Mode::Hpgl`. After that, bytes go through `hpgl_.run`, which reports commands and PE steps but leaves `canvas_` untouched. `\e%#A` flips the mode back to PCL without touching `cursor_`. So the page bitmap has no HP-GL/2 marks, and the PCL cursor ignores where the pen finished. The listing only says "enter HP-GL/2" or "enter PCL", whatever the parameter.

My plan is a plotter object that owns the drawing state and writes to the same `canvas_` as the raster code. The lister gets a pointer to it, so parsing stays in one place. The lister already splits out command names, arguments, PE steps and labels, so it can pass each one to the plotter. Writing a second HP-GL/2 parser next to it would let the two drift apart. I declare `plotter_` before `hpgl_` in the class so it is constructed first and the pointer is valid. `printer_reset` resets it along with the other sub-states.

PCL and HP-GL/2 must share a coordinate meeting point. The PCL cursor is held in `cursor_.units`, while the canvas speaks logical pixels at `x_dpi`/`y_dpi`. Those two swap when the orientation is odd. I add two helpers. One, `cursor_px`, converts the cursor to pixels, choosing y_dpi for the horizontal axis exactly when the orientation is odd. The other, `set_cursor_px`, converts back and marks `x_known`. On entry I call `plotter_.enter(t.number, ...)` with the current cursor, but only if we are not already in HP-GL/2. A repeated `\e%#B` should not re-home the pen. On `\e%#A` with parameter 1, coming from HP-GL/2, the pen position becomes the cursor. With parameter 0 the cursor stays where PCL left it. The listing text now says which of the two happened.

The picture frame, the HP-GL/2 plot size and the related commands are PCL escapes. Those parameters need a route to the plotter in PCL mode. I try `plotter_.pcl_parameter` after the raster and font handlers and before page and cursor handling, passing the cursor in pixels. Setting the frame anchor needs the cursor.

Timing matters. Lines the plotter accumulates have to land on the page before anything else draws over them or the page is ejected. An escape inside HP-GL/2 mode ends the run, so I flush there before handing the token to PCL. I flush again after `loop` returns at end of input, before the final `eject`. A hostile stream could ask for enormous fills or polylines. So `run` gives the plotter a budget sized from the input length, keeping work proportional to the bytes read. PE with a fault still draws the steps decoded before the fault, as a printer would. The fraction-bits change to PE decoding feeds fractional coordinates into the same path.

Tests should pin several things. A short PCL job that enters HP-GL/2, draws a line and returns should leave black pixels along the expected row or column inside the frame. `\e%1B` should start the pen at the PCL cursor. `\e%1A` should move the cursor so later text begins where the pen ended, and `\e%0A` should leave the cursor alone. A repeated `\e%#B` should not reset the pen. Rotated orientations should check the swapped-dpi conversion. A stream ending mid-HP-GL/2 should still show its lines, and `printer_reset` should clear plotter state between jobs.